When solid fills are blended through a coverage mask, partial-coverage runs shorter than four pixels go through the per-pixel blending path one by one. Short runs at a shape's right edge happen a lot, so they are slower than they need to be. They should be blended as efficiently as longer runs, and pixels outside the run and past the target image's width must stay untouched.

Right now blendSolid hands every partial-coverage run from mask.sweep straight to blendCoverage, whatever its length. Runs shorter than four pixels, which the comment says end at the box's right side, probably miss blendCoverage's four-wide grouping and fall to a slower per-pixel tail. One option is to teach blendCoverage to handle short tails, but it is shared code. The simpler fix is local. If the row still has room for a full group of four, meaning x + GROUP <= width, I copy the n coverage values into a zero-filled four-byte array and blend all four. Blending at coverage 0 should leave a pixel as it is, so the extra pixels are untouched.

I need width up front, next to bits and stride, and it goes into the lambda by value like row and color. Near the image edge the group would run past the row, so there I keep the plain call. Runs of a single coverage value still go to blendRun as before. A test should draw a shape whose edge run is 1 to 3 pixels long, both well inside the image and touching its right edge, and check that the pixels just past the run do not change.